The layer property preview benchmark understates the real cost. After the first iteration, anything the preview reduces from, mip levels included, is already built, while the peer it is compared against reduces the whole page every time. Each timed pass should start from the state right after a paint, and the preview and vips thumbnail results should hold up on a busy machine.

Today BM_PropertyPreview calls MakeLayerPropertyPreview on p.layer again and again in the loop. Whatever the preview reduces from, mip levels included, gets built once and then reused. Every iteration after the first is therefore cheaper than what a user pays when opening the dialog right after a paint, and the comparison with the peer is skewed. I call p.layer->OnUpdate() inside the timed loop so each pass rebuilds that data, which matches the peer reducing the whole page every time. I keep the rebuild inside the timing on purpose. Pausing the timer around it would hide exactly the cost being compared, and doing it once before the loop is the warm-up approach that fits the compositor benchmark, not this one.

One run is easily disturbed by other work on the machine. So I add Repetitions(3) to BM_PropertyPreview and to both BM_VipsThumbnail cases, the same as the other benchmarks where the loop timer keeps the best repetition. The w and h counters stay as they are. A check should confirm that the reported preview size does not change and that the per-iteration time now includes the rebuild.